The MariaDB adapter's member variables use snake_case with a trailing underscore (schema_loaded_, drift_reloaded_, in_transaction_ and others), while other code, such as a test checker that uses m_ prefixes, follows other conventions. Member names should consistently use camelCase with a trailing underscore, so the code reads uniformly and reviewers stop flagging the mismatch. Behaviour must not change.

The adapter keeps its state in members like schema_loaded_, drift_reloaded_, adapter_type_, in_transaction_, transaction_session_, connection_failures_, hold_depth_ and failures_at_entry_, all declared GUARDED_BY(lock_) except the atomics. Members that are single words, like client_, schema_, alternates_ and connected_, already fit the camelCase-with-trailing-underscore form. So only the multi-word ones need new spellings: schemaLoaded_, driftReloaded_, adapterType_, inTransaction_, transactionSession_, connectionFailures_, holdDepth_ and failuresAtEntry_. The test Checker's m_table and m_problems become table_ and problems_.

This is a pure rename. In this file that means the schema check in SchemaTable and ListStatement and the erase from driftReloaded_ after a successful send. The header declarations, OperationHold, Query, Connect, Disconnect and the transaction functions change along with them. The GUARDED_BY annotations and NO_THREAD_SAFETY_ANALYSIS stay as they are, so thread-safety analysis should report nothing new. Any other reference to these names elsewhere still needs a look, but a leftover one would fail to compile rather than change behaviour. No new test is needed. The existing suite passing and a clean build with thread-safety analysis are what matter.